The notes page opens its font dialog and printer dialog itself, through two public function hooks that tests overwrite with scripts. This makes the page the odd one out. File prompts and messages already go through an injected prompts object, but fonts and printing bypass it. Tests therefore never touch the real print path, which checks the printer and reports failures. The page should get its font and print dialogs from the same injected prompts service as everything else. That way the tests script them the same way and check the real printing behaviour, including a failing printer being reported.

Right now TNotesPage takes a platform::Prompts and carries two std::function members. FontDialog takes and returns a TFontChoice, a struct pairing a QFont with a QColor. PrintDocument receives the QTextDocument. The constructor fills them with QFontDialog::getFont and a local defaultPrint. defaultPrint builds a high-resolution QPrinter with an empty doc name and runs QPrintDialog. It throws when the printer is invalid or ends in QPrinter::Error. Tests replace both hooks, so defaultPrint and its failure paths never run under test. The colour in TFontChoice is only passed through: the real dialog returns preset.Color unchanged.

I'll switch the page to platform::DialogPrompts, which adds fontDialog, printDialog and friends to the prompt interface, with QtPrompts implementing them. TBFontClick builds a plain QFont preset, filling in the document default size and family when the format lacks them. It computes the colour separately from the foreground brush or the palette text colour and calls prompts_.fontDialog(preset, QString()). On OK it applies the chosen font and keeps the colour. TFontChoice, both hooks, and the QColor, QFont, functional and optional includes go away from the header. Keeping the hooks beside the prompts object would leave two ways to script the same dialog. TBPrintClick should run prompts_.printDialog on a printer whose doc name is empty, then print a copy of the notes and report a failing printer through prompts rather than let the exception escape. Whoever constructs the page probably needs to pass a DialogPrompts now, which is worth checking.

Tests use the scripted prompts. For the font, cancelling records exactly one request whose initial font matches the selection (size 12, Arial, not bold) and changes nothing. Answering a font applies family, size and styles while the existing blue colour survives. For printing, a cancel records one Print request with an empty docName and no messages. A real print to a PDF in a temporary directory should produce pages, and a failing printer should produce a message.